Several places trim player names, font faces and file patterns with their own private helpers, and those helpers disagree. Some strip only spaces, while others also strip control characters. The trimming rules should live in one shared place, so the scores screen, the options screen, the HTML font face and the file-dialog patterns behave predictably and don't drift apart.

In the scores form, TrimAnsi in the anonymous namespace drops every leading and trailing byte whose unsigned value is at most a space, so tabs and newlines go too. The options form has its own TrimSpaces, and the file-dialog code has Trimmed. Both of those strip only the ' ' character. The HTML builder calls a TrimText whose definition still needs a look. These copies are near-duplicates with slightly different semantics, which is how they drift.

I'll put two named functions in a shared platform header. One is a space-only trim for the options grid and the file patterns. The other trims control characters and spaces, for the scores name entry and the font face. That keeps each call site's current meaning rather than forcing one rule on all. Independently of the trim, btnOkClick still falls back to DefaultPlayerName when the result is empty. The local copy goes away and the new header is included. Tests should pin down all-blank input returning empty, and interior spaces being kept. They should also confirm that the control-and-space trim strips tabs and CR/LF while the space-only trim keeps them, and that Windows-1252 bytes above 0x7F are never treated as blank.